When memory runs out, opening the device-id table allocates its cross-process mutex and shared-memory mapping with plain new, so the failure escapes as an exception instead of being reported through the status. It should report a memory-full error through the status, return nothing, and leak nothing.

Today openDeviceIdTable creates a MutexCrossProcess and a SharedMemoryMapping with throwing new and then goes straight on to lock the mutex and open the mapping. If either allocation fails, std::bad_alloc leaves a function whose contract is to report through qverr::Status. The caller never sees kMemoryFull. If the second allocation is the one that throws, the first object is lost. I'll use new (std::nothrow) for both objects and check them together. If either is null, I delete both (deleting null is harmless) and raise kMemoryFull with "qvplomaerr_memoryFull" at QVERR_SOURCE_LOCATION(). When raise returns true I call openOrderedData, then return nullptr. I do this check before the ScopedLock, so nothing is locked or mapped yet. A try/catch would also work, but the sibling change to startSysAPIFramework uses this nothrow form, and both call sites should match.

A test should force each allocation to fail in turn. It should check that the status carries kMemoryFull, that nullptr comes back, and that nothing leaks. It should also check that the normal path still opens the table.